Printing the flow chart to a PDF file over several pages can leave a broken file behind. When the disk fills up, or the write is cut short for another reason, the truncated PDF still takes the chosen name and replaces whatever file was there. No error tells the person. A printed file should only take its name when it is a complete PDF. Otherwise the person should see a disk-full or file-access error that names the chosen file, and that file should stay as it was. Other print commands that write files need the same behaviour.

Today PrintTiled handles the file case inline. When the printer has an output file name, it checks MayWrite and builds a CSafeFile with MExport::WriteCheck. It points the printer at the temp path and runs PrintChart. It puts the original name back on both the normal and the exception path, using a try/catch that rethrows. After the draw scale is restored, it calls Commit. Nothing looks at what QPrinter actually wrote. QPrinter does not report a failed write to us, so a PDF cut short by a full disk is probably committed as if it were whole. That is the bug.

I want to pull the aside-writing into one function, PrintAside, declared in the header so other print commands can probably reuse it. It takes the printer, the CSafeFile check and the print action as a callable. With no output file name it just runs the action. Otherwise it makes the CSafeFile, redirects the printer, and prints. It then tests the temp file with ui::PdfComplete, calls Unfinished on the CSafeFile when the test fails, and commits. The header promises error 61 for a full disk and 75 for any other truncation, both naming the chosen file, with that file left as it was. I still need to confirm that Commit after Unfinished raises exactly those. The original name goes back through a small RAII struct, not a duplicated try/catch. It is declared after the CSafeFile, so it runs before the CSafeFile is destroyed. This holds whether the print returns or throws.

PrintTiled keeps its MayWrite check up front, so a refusal still returns before the scale is touched. It drops its own CSafeFile and unique_ptr, and with them the memory include. The scale restore and its catch block stay as they are. One thing to check: PrintChart has to end its painter before it returns, otherwise PdfComplete would read a file that is still open. The CSafeFile destructor should also remove the temp file when Commit never succeeds.

A test on a small disk that is left with no free space should print to a PDF twice, once with a new name and once over an existing file. It should expect a single error box naming the path, the old file unchanged or no file made, and no temp file left in the folder. The printer's output file name should be back to the chosen one afterwards. With room on the disk, the complete PDF should take the name.